When the collection runner sheet runs a collection, the pre-request and test scripts do not run, and variables set by scripts are lost. A token set by a login request never reaches the later requests or the app's variables. Runs from the sheet should run the scripts, start from the full set of variable scopes, and leave what the scripts set in place once the run ends, cancelled runs included.

Right now the sheet model takes an EnvironmentSource that yields an optional APIEnvironment. It reads it once per run and hands it to CollectionRunner::run, so nothing goes through scripts. ScriptedRunner already takes VariableScopes, runs the scripts and returns the scopes to its finish callback. The sheet model should therefore drive ScriptedRunner and take three callbacks: one for the starting scopes, one to keep the final scopes, and one for ScriptSettings. I want each of the three to be optional, so a test or caller can pass only scopes. Empty callbacks fall back to default scopes and default settings. The model now depends on scripting, so it belongs with it and moves there. RunnerSheet has to supply all three from AppState. Its keep callback can run after the state is gone, so it holds a QPointer.

The existing sheet test only needs its include path changed, plus a scopes lambda that returns VariableScopes with the environment set. It should still prove that the environment is read once, at the start of each run.